The command-line receipt-to-PDF tool wires its own collaborators into the shared services bundle, but it fills the server slot with an empty braced temporary. It should hand over a server address it owns, with no lookup configured, so it keeps building and working.

In main, every collaborator handed to Services (messages, tray, portal, clock, cipher, counter) is a named local that lives for the whole run. Only the server slot gets an empty `{}`. That probably no longer fits what Services expects there: if the member is a reference, as the neighbouring ones seem to be, a braced temporary either fails to bind or risks being used after it is gone. This tool only renders a receipt into the PDF named by "out", so it has no server to contact. I want an object that exists for as long as services does and stays default, not a real configured address.

So I declare a default-constructed ServerAddress named noLookupServer right before Services and pass it in the same position. The name says the intent: nothing here should resolve a host. Passing a null or optional value is not an option the existing wiring invites, and building a real address would add behaviour the tool doesn't need. I still need to confirm how Services declares that member and that a default ServerAddress is a valid "no server" state. A test should pin down that this tool builds and produces the PDF without ever attempting a lookup.